Start-up is slow when the main window's list holds many titles. The list gives a row a tooltip when its title is wider than the room the list leaves for row text, and today every title's width is measured to decide that. I want start-up to be fast again, with long titles still getting their tooltip exactly as before.

Today SetRows works out textRoom: the grid width less the focus-frame margin plus one on each side. It then calls List1->fontMetrics().horizontalAdvance on every item's text and sets the tooltip when the advance exceeds textRoom. horizontalAdvance shapes the whole string, so with many rows this one loop costs a lot at start-up. It also fetches the font metrics again on every pass. I'll read the metrics once. Most titles are short, so a cheap character count can skip them. No character is wider than metrics.maxWidth(), so a title of at most textRoom / maxWidth characters surely fits. Only longer titles get the real measurement, and the result stays the same as now.

A few edge cases. maxWidth could come back as zero, so I'll clamp the divisor to at least one. If textRoom is small or negative, the threshold drops to zero or below and every title gets measured. That is slower but still right. The count is in UTF-16 units, so a surrogate pair counts as two, which only makes the check more conservative. I also can't fully rule out that shaping, such as kerning, lets the real advance go past the count times maxWidth, so I should check that before I trust the shortcut. The test harness is changing alongside this, and a test should confirm that a title that overflows gets its tooltip and a short one gets none.